The inquiry pages for room and cleaning status still spell out every search criterion as a designated-initializer aggregate. The helpers for room type, room view and exclusive code each repeat that pattern, and so does the DBS032 page. The other inquiry pages now describe their criteria through a shared, chainable vocabulary, so this file is the odd one out. It is harder to read and easy to get subtly wrong, for example by mixing up the printed flag or forgetting the prefix binding. Bring these criteria in line with the rest, with no change in what the pages show, bind or print.

Today roomTypeCriterion, roomViewCriterion and exclusiveCriterion each return a brace-initialized InquiryCriterion. Each sets caption, name, sometimes param, a fill function and, for the view, a printed flag taken straight from its argument. kDBS032 adds one more such literal with bind set to BindPrefix. Sibling pages now build their criteria through the common place-criteria builders (Buildings, Combo-style builders, TextCriterion, Prefix, and chained calls such as bound, boundAsPrefix and notPrinted), so I want these few to use the same form. They should then read the same as their siblings, and any later change to defaults lands in one place.

The mapping has to be exact. A combo with a param but no bind becomes Combo(...).bound(param). The BindPrefix case in kDBS032 becomes boundAsPrefix(param). roomViewCriterion has no param at all, so it stays unbound, and its printed argument has to be inverted, notPrinted(!printed), because the builder speaks in the negative. That inversion is the one spot where a slip would silently flip print output, so it deserves care. fillExclusiveCombo keeps its signature and is handed in directly. The lambdas that call FillRoomTypeCombo with "T" and "V" move over unchanged. Because the builder result is still returned as InquiryCriterion, it probably converts implicitly; I should confirm that conversion exists. I should also check that this file can see the builder header, since other files include common/PlaceCriteria.h for it.

Nothing else in the file needs to move. Tests should pin that each rebuilt criterion keeps the same name and parameter. The exclusive and room-type criteria should bind plainly and DBS032's should bind as a prefix. The room-view criterion should stay printed only when asked and should carry no parameter.